The command-line tool and the windowed program each start their settings in their own way. Both find the files and prepare the settings file, and both check it and read the channel count, but the two copies have already drifted apart. Setup keys are still read and written through loose helpers that take a key string and a default at every call site, instead of through the declared setting definitions. I want one shared way to start settings, and every setup and band-line read to go through the definitions. A band-line number outside the valid range must read as nothing, even when the file holds such a key.

Today LoadStartupSettings locates the files and applies them with UseFileLocations. It then prepares the settings file, checks it under the bare file name, turns a refusal into the error, notes and sets the language, and reads g_ChannelCount last. The CLI's UseSettingsFile runs the same sequence, with two differences: it accepts an explicit settings path that skips PrepareSettingsFile, and it names the file by its full path. The sequence lives twice, so any fix has to be made twice. Beside this, ReadSetupString, ReadSetupInt and WriteSetupString take raw keys and defaults, which repeats knowledge the settings::k* definitions already hold. Band lines are read by a separate ReadBandLine free function.

I'll pull the shared sequence into one StartSettings that both callers use. It takes the module directory, the environment, an override path (empty means prepare the usual file), and a SettingsNaming choice: file name for the window, path for the CLI. It hands back the check result and the name it showed. Reading the channel count also moves inside it, so neither caller can forget it. I could have had the CLI call LoadStartupSettings and skip the language part, but that would tie the CLI to language and notes handling it does not want. A small shared core keeps each caller's extra work separate. The CLI then builds its bad-value messages from the returned name, which is still the path in its case. The setup helpers go away, and tests and callers use settings::kCom, kLanguage, kReadTime and kSearchCom directly. Band lines become settings::kBandLines, a numbered text setting, with a static_assert that its count equals kBandLineCount. DocumentSettingsFor captures the path by value in a band-line reader.

A few edge cases matter. A refusal returns before the channel count is read, which matches both old paths. In the windowed start the channel count is now read before the language instead of after. That looks harmless, but I should confirm nothing in between depends on the order. The numbered read returns nothing for k below 0 or at or above count, and nothing for an empty value. Any remaining callers of ReadBandLine and of the setup helpers need a search, and the startup test should set the channel count through the test support setter.

Tests should pin several things. Writes through the definitions must produce the exact file bytes, and reads must return the defaults. A data16 key present in the file must still read as absent at kBandLineCount. The CLI and the window must both still reach the same settings file.